The modern-format umbrella header pulls in our own WebP and HEIC/HEIF/AVIF handlers, but not JPEG XL. Users want to read and write JPEG XL as they already do WebP and AVIF. Code that includes this one header should get the JPEG XL handler too.

This header exists so that callers include one file and get every image handler of our own beside the toolkit's. Today it includes CodecSupport, FormatTable, HeifFormat and WebpFormat, and its opening comment names only WebP and HEIC/HEIF/AVIF. The JPEG XL handler lives in its own file, formats/JxlFormat.h, and it needs to come in through here. The reason is that the encode-under-a-limit code includes ModernFormats.h, not JxlFormat.h, and it names JPEG XL among the formats with a quality. I add the include in alphabetical order and name JPEG XL in the comment. I don't make callers include the handler directly, because that would defeat the point of the umbrella header.

Most of the registration work sits elsewhere. The format table needs to gain rows for GIF at output index 6 and JPEG XL at index 7, so that stored settings indices stay stable. The settings also need to gain jxlQuality and jxlLossless. The tests should pin down that "jxl" resolves to index 7 and that every registered reader has a row in the table.